Every time the fallback-glyph atlas is rebuilt, each color glyph (emoji and the like) is rasterized again through the font finder. This happens even when the character was already in the atlas and the scale is unchanged. Rebuilds happen whenever the set of needed fallback characters changes, so text with many emoji pays the full color-render cost over and over. Color glyphs should be drawn once per scale and reused across rebuilds. They must still be redrawn when the scale or the font services change, and glyphs no longer shown should not be held forever.

Today `build_box` walks the face groups. For each color face it calls `f.finder->render_color(g.face, c, px)` for every character, registers a custom rect with `AddCustomRectFontGlyph`, and moves the resulting `ColorGlyph` into a local `colored` vector. After the atlas is packed, it copies each glyph's RGBA rows into the texture at the rect's position. Nothing survives the call, so the next rebuild renders every color glyph from scratch. Monochrome glyphs go through ImGui's normal font merging. The cost that matters is the color path, where we rasterize full RGBA bitmaps ourselves.

I'll add a per-character cache of `ColorGlyph` to `Fonts`, keyed by code point. A `std::map` gives stable references. In the color loop I look the character up first and only call `render_color` on a miss, then emplace the result. If rendering fails, I still skip the character and cache nothing, so a later rebuild can try again. Since the glyph now lives in the cache, `Colored` can hold a `const ColorGlyph*` instead of owning a copy. Map node pointers stay valid across later insertions during the same build, and nothing erases entries until after the pixels are copied, so the pointers remain good through the copy loop. The copy loop then dereferences through the pointer.

I could key the cache by (face, char, px) to survive scale changes. But the atlas only ever exists at one scale, and keeping bitmaps for scales we've left is just memory. So I clear the cache in `build_fonts` when `scale != f.scale`. I also clear it in `set_font_services`, because a different finder may render differently, and that function already resets the other per-text state. One open question is whether the face chosen for a character can change between rebuilds at the same scale. The key ignores the face, so if fallback resolution could switch faces we'd serve a stale bitmap. For now I assume resolution is deterministic given the installed fonts, and that should still get a look.

To keep the cache bounded, I prune at the end of `build_box`, after `f.loaded_set` is recomputed. Any cached entry whose code point is not in `loaded_set` is erased with `std::erase_if`. This keeps the cache in step with what the atlas actually holds. Characters that scroll out of view get dropped along with their atlas slots, and re-rendering them on return is acceptable.

A test should use a counting fake `FontFinder`. Build with a color character, then trigger a rebuild with the same scale and an extra needed character, and check that the original glyph's `render_color` is not called again while the atlas pixels still match. Changing the scale should cause a re-render. Calling `set_font_services` should do the same. After a rebuild where the character is no longer loaded, it should be rendered again when it comes back. A failed render should be retried on the next build.